When a STEP file colours a part in the context of one assembly occurrence, the reader drops that colour. It only warns that the GAV model holds no colour for an instance. Those per-instance colours should be read and applied to the matching instance in the assembly, so instances look as the file intends.

Right now StyledOccurrence and OwnStyledItem are internal helpers in the style-reading source. OwnStyledItem skips any styled item whose styles are all given by context in one product_definition_relationship, and it warns that the instance's style is not kept. I want those styles turned into colours on instance paths instead, from the STEP2VOD side. That code needs to ask two things of a styled item: which occurrence it belongs to, and what colour it gives. So I am declaring StyledOccurrence and a new StyledItemColour in this header, next to ConvertColour and the other display-attribute functions. StyledItemColour prefers a surface fill, then a curve colour, then the surface boundary colour. It fills components in the 0..1 range and returns false when the item gives no colour.

Both functions must tolerate a null styled item. I am moving them out of the anonymous namespace. OwnStyledItem stays inside it and no longer warns, because the occurrence styles are now handled elsewhere. STEP2VOD records each attached occurrence's instance so that LoadOccurrenceStyles can find it. Tests should check that an occurrence-styled item colours its instance and leaves the part's own colour alone. They should also check that a style with no colour adds nothing.